Two places keep their own private copies of the ini section name "QDKProAddin" and the "LabelPath" key: the print-setting dialog that writes the chosen label template, and the add-in control that reads it back. If one copy changes and the other does not, the add-in silently stops finding the chosen label. Both should use a single shared definition of the section and key.

Right now CQDKPrintSetting has an anonymous-namespace kSection and kLabelPathKey. ShowCurrentTemplate reads the label path with them, and accept writes it. CQDKProAddinCtrl::ReadPaths reads the same value through its own kIniSection and kLabelPathKey. The strings match today only because they are typed out twice. This is a writer/reader pair across two files, so they have to stay in step. The natural home for one definition is the header that already declares AddinIniPath, because it owns the idea of "the add-in's ini". I'll add inline const QStrings there, kAddinIniSection and kLabelPathKey, with a short comment. Using inline variables keeps them as a single definition across translation units. I considered an accessor function, but that is more than plain constants need.

In this dialog I drop the anonymous namespace, include addin/local/AddinIniPath.h, and switch both the ReadString and WriteString calls to the shared names. The values don't change, so existing ini files still read correctly. The add-in control gets the same switch. I should still check that nothing else defines a kLabelPathKey in namespace morvak that would now clash. A test should write a path through the dialog's accept, then read it back through ReadPaths from the same ini, and expect the same label path.